Sender-name and address extraction from "From" lines, and the multibyte text helpers under it, assume Shift-JIS everywhere. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC are fixed in the header. On a machine whose ANSI code page is something else, such as a different double-byte page or a single-byte page, characters get split wrongly and names and addresses come out mangled. The helpers should work in whatever ANSI code page the system uses, with the page supplied by the caller. Existing Shift-JIS behaviour and its tests must stay exactly as they are.

Today the multibyte header defines a constexpr IsLeadByte with the Shift-JIS ranges baked in, and MbCharSize builds on it. MbLength, MbPos, MbCopy, UpperAnsi and MbByteOffset all take no code page, and ExtractAddress, ExtractSenderName and UnescapeText take only the string. So every character boundary in the program is decided by one fixed table, whatever the system's code page is. That table is the root problem. A byte that is a lead byte in Shift-JIS may be a plain character elsewhere, and the reverse, so splitting goes wrong on any other page.

I'll make the code page an explicit parameter, a const CodePage& taken from common/code_page.h, on each of these functions, and remove IsLeadByte and MbCharSize from the header. Another option is a global "current code page" that the helpers query. Passing it in keeps the functions pure and lets tests pin Shift-JIS with CodePage::ShiftJis() while the real program passes the system's page. A global would make the tests depend on the machine they run on. The header comment changes to say the page is handed in and that the pairing rule applies on a double-byte page. The guarantee that a trailing lone lead byte is one character, and that nothing reads past the end, must still hold for every page.

The callers need updating. Every extraction and unescape call in these tests gets CodePage::ShiftJis(), and in the helper tests a shared kSjis goes to MbLength, MbPos, MbCopy and friends. The production callers probably need the same treatment and still need a look. The tests' own reference splitters, Chars and RefChars, used IsLeadByte. Once it is gone they must spell out the Shift-JIS ranges inline. That is also better, because the reference should not share code with the thing it checks. The IsLeadByte fixed-range test goes away with the function.

The tests should pin down that with the Shift-JIS page every existing expectation is unchanged. That covers the worked table, the edge cases, the corpus agreeing with the reference rules, random texts matching the reference extractor, the lone trailing lead byte in MbCopy, and MbPos stopping at an embedded NUL. Later tests could add a single-byte page, where 0x83 is one character, to show the page really drives the splitting.